The delete check's second reading of a Bash command only strips quotes and backslashes. Deletes that bash assembles through brace expansion or ANSI-C quoting, such as {rm,-rf,/} or $'\x72m' -rf, pass unrecognised. The check should read commands as bash expands them, and a command whose expansion cannot be fully worked out should go to a person for approval.

Today MayExpand walks the command and returns true on a quote, backslash or '{', or once '(' and '`' together reach kMaxExpansionNesting. I want a second predicate that tells whether ExpandStatically can produce a complete reading. So I am pulling the test into one helper that takes the character set: any of those characters, or a combined '(' and '`' count of at least kMaxExpansionNesting. MayExpand keeps its current answers and passes "'\"\\{". The new check, ExpandsWithinBounds, passes only "{". A command with no brace and shallow nesting is treated as within bounds without expanding it. Otherwise ExpandStatically decides through its complete flag. I assume quoting alone never leaves the expansion incomplete, but that still needs a look. One consequence is that a command with many parentheses but no brace still gets expanded.

The delete classifier moves from HasQuoting and WithoutQuoting to MayExpand and ExpandStatically, and HasQuoting goes away. The evaluator escalates an incomplete expansion before it tries delete classification. Tests should pin MayExpand's unchanged results, catch {rm,-rf,/} as a delete needing step-up, and make over-nested or runaway brace commands fail ExpandsWithinBounds.